Two problems with reading command answers from the remote storage. First, an answer whose size is exactly the allowed cap is refused as too large, although it is whole and valid. Only an answer larger than the cap should be refused. Second, when registering a new file, an answer that brings a success status but is then cut or broken (no revision, no complete auto-renamed name) is not treated as lost. The next attempt may then register the file a second time, and the cloud ends up with a duplicate. Such a register should count as uncertain, like one whose answer never came.

ReadAnswer grows the buffer in kReadChunk steps. At the top of each pass it refuses as soon as the bytes held reach `limit`, before it asks whether anything more is coming. An answer of exactly `limit` bytes therefore fills the buffer, comes back around the loop and is refused, even though the next read would have ended the transfer. The cap should mean "largest answer taken". I will size each read as the smaller of kReadChunk and `limit - have + 1`, so the read can go at most one byte past the cap. I then refuse only when the size is more than `limit`. The read-count check compares against `want` instead of kReadChunk. An answer of exactly the cap ends on the next read and is returned whole. One extra byte is caught right after it arrives, and the transfer is never drained past cap+1.

WriteFileInfo sets register_answer_lost_ only from command_answer_lost_, which covers silence or a missing status. But a status byte followed by a truncated body also leaves the outcome unknown. The service may have stored the file, and a retry that registers blindly makes a second copy. So I will send with plain SendCommand, log "Operation failed." when the status is not success, and read the revision myself. If that read fails while creating, I mark the answer lost and return Failed. A failed ReadShortName after Q_AUTORENAME gets the same treatment, because a missing name is as uncertain as a missing revision. I will also update the comment on RegisterAnswerLost to say any answer that is not whole counts.

Tests should pin two things. For caps, an answer of exactly kMaxSmallCommandReply or kMaxCommandReply bytes is accepted, and one byte more is refused with the "Answer larger than" warning. The dispatcher client's answer cap should follow the same rule. For the register, answers cut after the status byte or cut just short of the end should still leave one linked file after the retry, including the auto-rename case.